The CUPS printing tests work out which jobs are theirs by taking the queue's job list and removing the jobs that existed before the test started. That set is worked out again every time the tests poll for output PDFs, so a job that another program sends to the same queue while we wait can be counted as ours and its PDF matched. The tests should only consider the jobs that our print call actually created. That makes them reliable on a shared machine where other software may print to the same queue.

Today `waitForPdfs` takes only a count. Every 250 ms it calls `newJobs()`, which is `jobs()` minus `m_jobsBefore`. It then scans the cups-pdf output directory and keeps the files whose names end in one of those job ids, keyed by title. It stops when it has `count` entries or after 90000 ms. The callers check the number of new jobs right after printing, in the batch tests, or rely only on the count, in the single-page tests. The waiting itself then keeps redefining what "ours" means.

The flaw is that the set is recomputed on every poll. If another program submits a job to the same queue during those up to ninety seconds, its id shows up in `newJobs()` and its PDF can be matched and put into the result map. It can also take the place of, or be mixed in with, our own output. The map is keyed by title, so the title assertions would probably catch the stray file. But the test would then fail for a reason that has nothing to do with our code. `m_jobsBefore` only guards against jobs that were already present when the test started, not against ones that arrive later. It is also possible that `jobs()` stops listing jobs once they finish, which would make the recomputed set drift in the other direction. I'd want to look at how `jobs()` queries the queue before relying on either reading.

My fix is to freeze the set once, right after the print call, and hand it to `waitForPdfs`. The function then waits until it has as many titled PDFs as there are ids in that set. This also removes the need for a separate count argument, because the set size is the count. In the batch tests I store the snapshot in a local, assert its size as before, and pass that same set, so what I assert and what I wait for cannot differ. The single-page tests pass `newJobs()` straight in at the call site, which takes the snapshot just as printing returns. I also reword the comment on `m_jobsBefore` so it says plainly that jobs from other programs are not ours.

Some edge cases remain. A foreign job that lands in the short gap between our print returning and the snapshot would still be included. That window is far smaller than the whole polling period, but it is not zero. If the snapshot is empty, the loop condition is false at once and the function returns an empty map. Before, a count of 1 would have kept it waiting the full timeout. Either way the following key comparison fails, only faster now. For the single-page tests, a foreign job in the snapshot would make the function wait for a second file, and in the first of them the key assertion would then report it.

Nothing else in the file needs to change. The title extraction, the sheet counting through the `sheets` pointer and the timeout all stay as they are. Other callers of `waitForPdfs`, if any exist beyond these four, would need the same switch from a number to a set. The old signature no longer compiles, so any such caller will be caught.

The tests should still pin down the same things. These are the exact key lists, the job counts of 3 and 2 in the batch cases, and the rendered pixel checks. Now they are checked against a fixed set of our own job ids, so a job from another printer client that arrives after the snapshot cannot satisfy or confuse the wait.